JUCE's LV2 host sets the state an instance already has on every instance it prepares. When that call arrives off the message thread, the load still waits for the message thread to apply it, so a message thread that is itself waiting can stall. Setting the instance's own current state should return at once, and the host should still hear every parameter value, as after any load. It must still keep its place behind any other state handed over earlier.

Today setStateInformation treats every call alike. Wrapper threads pass the host's call on, and loading edits a model that the message thread owns, so the load goes through acceptsHostState and on to that thread. For a byte-identical state the model has nothing to change, yet the call still depends on the message thread. I want a cheap check first: save the state in hostStateMode, compare size and bytes with what the host passed, and if they match, request that all values be announced from the next poll and return. That keeps what the host observes the same as after a real load. The base ProAudioProcessor answers false, so the behaviour does not change there. I prefer this to sending such loads through the usual path faster, because skipping the wait altogether is what removes the dependency.

The trap is ordering. If another state was handed over and has not yet been applied, the model still holds the old bytes. Setting those bytes again would match and be dropped, and the pending state would win. So I make the check only when nothing is handed over, under handedOverLock, so that it cannot race a handover. The test should pin down both cases. Setting the instance's own state from another thread returns, and it announces every parameter with its current value. After loading another state and then the own state from a thread while the message thread waits, the call finishes without a deadlock, and the final state is the own state, not the reverb slot of the other.